The race's start lights are drawn into the emulated frames today, so they end up at the game's low resolution and pixelated when the picture is scaled up in the window. They should instead be drawn over the picture in the window itself, smooth at the window's resolution. The frames the game produces should stay free of them.

The screen view now keeps the last frame as an image and scales it into a picture rectangle in paintEvent, without smoothing. It only repaints when Present hands it a new frame. Anything the game wants drawn over the picture would have to go into that frame, so it gets scaled and blocky too. I want the view to hold an optional overlay pointer, a PictureOverlay, that it does not own. After drawing the frame it paints the overlay with the painter translated to the picture's top-left and scaled from frame pixels to picture pixels, with antialiasing on. The overlay draws in frame coordinates but comes out at full window resolution. This is better than rendering the overlay into a copy of the frame, which would inherit the pixelation.

The overlay can change while no new frame arrives, for example a light switching on between presents. So the view remembers the overlay's Look value from its last paint. Refreshed, run each frame-loop tick, calls update only when the overlay's current Look differs. SetOverlay schedules a repaint, and nullptr turns the overlay off. Because the view holds a raw pointer, the owner has to clear it before the overlay dies. The race form sets it only when it uses this view, and clears it in its destructor. A test should check that a changed Look causes a repaint and an unchanged one does not.